The text-file routines for code pages report failures in a clumsy way, and file reading is written out more than once. Decoding, encoding, loading and saving each return a flag and fill out-parameters through an optional error pointer. The search code keeps its own copy of the whole-file reader, with the same checks for missing files, folders, non-regular files and oversized files. Detecting a file's mark or code page opens the file yet again by hand. I want these calls to return the text, the bytes or the failure as one value, and every reader to share one file-reading path, so that the same failures are reported the same way everywhere.

Right now DecodeText, EncodeText, EncodeTextReadIn, LoadTextFromFile and SaveTextToFile all return bool and take an optional TCodePageError pointer, and all but SaveTextToFile fill in a caller's QString or QByteArray. LoadTextFromFile does its own work. It checks existence, folder and regular-file status through QFileInfo, opens the file, and refuses a file whose size is over maxBytes. It then reads to the end and fails if the file grew past the limit. The search manager has its own ReadFileBytes with the same checks and a slightly different read of size + 1 bytes. GetFileBomType and DetectFileCodePage each open the file themselves, and each guards against pipes and devices in its own way. That makes three or four readers that can drift apart, for example in whether a failed open carries the system's error text.

The way to fix this is to route all reading through the shared regular-file reader in readfile.h. Its two forms are ReadRegularFile, which reads the whole file within a limit, and ReadRegularFileChunks, which hands chunks to a callback that can stop early. The results should come back as TResult values. TCodePageError's Kind becomes Reason to match that convention. A FailureText overload in the header lets ErrorText() produce the localized Message(). I'll keep the existing decode and encode bodies as an internal Decode and Encode in an anonymous namespace, and wrap them in the public result-returning forms. That leaves the conversion logic alone and only changes the interface. The alternative is to keep the out-parameter signatures and just call the shared reader inside them. That would avoid touching callers, but the error-pointer juggling would stay in every caller.

I'll add a LoadBytesFromFile that maps TReadFailure onto TCodePageFailure. NotFound maps to cpfFileNotFound and IsFolder to cpfIsFolder. TooLarge maps to cpfTooLarge, with Position set to maxBytes as before. NotRegular and Failed map to cpfReadFailed with the reader's error text as Detail. So a pipe may now get a Detail where before it got none, which seems fine. I'll list rdfNone as well so the switch covers every member. LoadBytesFromFile does not know the code page, so LoadTextFromFile stamps the code page onto a read failure before it decodes. The search manager can then drop ReadFileBytes and call LoadBytesFromFile with its default limit. It still needs a look that the default equals the kMaxTextFileBytes it used until now.

For GetFileBomType I ask for chunks of 4 and keep only the first one, then stop. The failure is explicitly ignored, because an unreadable file simply has no mark. I should check that the first chunk really holds up to 4 bytes whenever the file has them. DetectFileCodePage loses its separate empty-name and non-file checks. Any read failure, or a file with no bytes, still yields SystemAnsiCodePage(). The UTF-8 scanner's Feed result is what stops the chunk loop, just as the old loop stopped reading.

SaveTextToFile encodes first and passes an encoding failure through unchanged. It keeps the symlink resolution, and it reports cpfWriteFailed with the resolved code page. An empty name gets no Detail; otherwise Detail takes the text of SaveBytesToFile's result, so SaveBytesToFile has to be used in its result form. The tests that call DecodeText and EncodeTextReadIn move to Value() and ErrorText(), and the search code takes Failure() into ReadError. Other callers across the project need the same treatment.

Tests should pin down several things. A missing file gives cpfFileNotFound, a folder gives cpfIsFolder, a non-regular file gives cpfReadFailed, and an oversized file gives cpfTooLarge with Position equal to the limit. A failed load still reports the requested code page. An empty or missing file detects as the ANSI page, and a file holding only a mark is still seen as marked. Invalid bytes still fail decoding with their position. Round trips through the new result forms should give back the same bytes.